The main window's title should read exactly what the program puts there: the caption alone, or, once a file has been saved with Save As or opened, the caption followed by " - ", the file name and the native-style folder in square brackets. On some desktops the window system may add text of its own to titles that do not end with the program's display name. Screen readers also need to announce the same title, file name included. This matters because users rely on the title to tell which file is open.

UpdateTitle in MainWindow builds the title from the caption and, when there is a file, appends " - ", the file name and the absolute folder passed through QDir::toNativeSeparators in brackets. It then calls setWindowTitle and does nothing else. Any accessible name therefore comes from whatever Qt falls back to, which I don't want to depend on. I will set the accessible name to the same string right after setWindowTitle so that a screen reader reads the title as the user sees it. I also want the program's names towards Qt and the desktop set in one place.

That place is a SetApplicationIdentity function in zul::ui, declared next to RunDesktopProgram and called once the QApplication exists. The window system appends the program's display name to every title that does not end with it. If the display name stays equal to the application name, nothing separate is configured for it to add. I would rather fix this at the source than trim or pad the title in UpdateTitle, which would tie the title format to platform behaviour. I still need to check that startup calls it and that the test fixture can call it too.

The test should call SetApplicationIdentity, start the program and check that applicationDisplayName equals applicationName. It then checks that the title and the accessible name both equal the caption of resource 102. Next it triggers action32772 (Save As) into a docs folder and expects "caption - A.zul [folder]", built with native separators. It then writes a small file in a nested folder, triggers action32771 (Open) and expects the B.zul title. The ASSERT on the store's file path prints the last message box so a failed save or open shows why. The application name is global state, so the test saves it at the start and restores it at the end to avoid leaking into other tests.